The benchmarks for moon phases do not reflect how a year is now computed. BM_MoonPhaseOfEachDayOfAYear asks for the same year on every iteration, so once phase instants are kept across calls it only measures day-by-day look-ups, never fresh computation. I want benchmarks that ask for a year not seen before on each iteration, both day by day and lunation by lunation. The existing ones should also say what they actually measure. That way the cost of a new year's phases, and the gain of the lunation-based path, stay visible.

Right now BM_ComputeYear and BM_MoonPhaseOfEachDayOfAYear repeat one year: 2001 for the day loop, and whatever year ComputeYear builds. With phase instants now kept in a 64-slot table keyed by quarter number, every iteration after the first finds its phases already computed. The numbers are still useful, but they measure look-ups only, not a year's real work. So I'll add a comment on each saying that the first iteration computes and the rest reuse.

To get fresh work on every iteration, I'll step the year forward with a small helper, nextYear, that cycles through 1583..5000 and starts from 1582, so the first call gives 1583. Sixty-four slots hold less than two years of quarters, so the previous year's phases can't satisfy the next one, and the wrap from 5000 back to 1583 is far too distant to hit anything kept. Picking years at random would add noise and hurt reproducibility; a plain counter is enough. The 1583 lower end probably keeps to Gregorian years, though the tests also exercise 1582 and 5001.

The two new benchmarks then mirror the two paths the year code can take. One calls MoonPhaseOf for each of 365 days of a new year. The other makes a single PrincipalPhasesOf call over 365 days from the year's 0h Julian day, which is what placeMoonPhases and the summary now use. Both report microseconds, like the existing day-loop benchmark. Nothing else needs to change. Correctness, meaning that both paths agree and each phase is computed once, is pinned down by the Moon tests rather than here.